Connecting a camera from the frame should bind the camera pane to the chosen camera window and start that camera, just as pressing the pane's Capture button does. The frame's host interface only offers an empty default for this, so nothing reliably starts the camera.

Today FrameHost declares a virtual ConnectCamera(index, name) whose default body ignores both arguments. Any host that doesn't override it silently leaves the camera pane unbound and the camera stopped. Binding is really the job of the pane layer, since FramePanes already has AttachCameraPane. So I'll add a ConnectCameraPane hook beside it that runs the pane's Capture/Stop command on the window the pane is bound to. Its default does nothing, and the program's panes forward it to FrameCameras. CMainFrame then gets a concrete ConnectCamera: it returns early if AttachCameraPane fails, and otherwise calls the hook on the camera pane if one exists. The virtual on FrameHost goes, and any callers that reached it through FrameHost probably need a look.

Ordering matters: attach first, then connect, so the command acts on the right window. The test should pin down that after starting a collection while the pane's chosen camera is idle, that camera is capturing. The pane's camera index and its "Stop" button text should follow.